Every failure in levelnet is reported as the same "input error" kind, whatever its cause. A malformed file, a network whose normal equations have no unique solution, a run that needs more memory than the machine has, and a save that cannot be written all look identical to callers and tests. I want these causes to be distinguishable, and a file failure should say whether it happened while reading or writing. The command line and the desktop app must keep printing the same messages and return the same exit status for every failure. Only tests and callers should see the finer detail.

Right now the command-line front end handles failures by catching InputError all over the place. The SavedFileSink write, deliver, report's PDF save, normalize, and importFieldRecords all turn an InputError from saving into an OutputError. checkOptions and the grade check in importFieldRecords turn it into a UsageError. forEveryFile prints "levelnet: <name>: <message>" for it and marks the file kRefused. The InputError catch in runCommandLine reports it against the first file name. This works only because everything below throws InputError, including the elimination solver, the sparse LDLT solver, the report writer's non-finite check, the out-of-memory paths in the adjustment, and safe file writes.

I am splitting that single type into a family declared in network/errors.h, which replaces network/input_error.h. There is a common base, Error. Under it sit AdjustmentError for a missing unique solution or a non-finite report value, OutOfMemoryError for the sizing failures, and FileError with a writing() flag. InputError stays for genuinely bad input. The throw sites change to the specific kinds. The front ends then have to catch the base, or the solver and memory failures would slip past the handlers and escape runCommandLine.

The other option is to add a catch clause per kind at each site. I will not do that. At every one of these sites the response is the same whatever the cause: rewrap as OutputError or UsageError, or print and refuse. Catching the base keeps each handler to one clause, and a kind added later cannot fall through. The desktop app's failureText gets the same treatment, so its messages do not change either. Where the finer kind matters, tests and future callers can catch it directly.

Handler order needs care. In runCommandLine, OutputError is caught before the base. If OutputError turns out to derive from Error, that order still sends it to its own branch, so I will keep it first. The std::bad_alloc handlers come after the base catch. That is fine, because a raw bad_alloc is not an Error, while the OutOfMemoryError throws carry their own message about how many unknown points were involved. In normalize, a failure while formatting for standard output is still rethrown as an InputError with the "无法写到标准输出：" prefix. That prefix now applies whatever kind was raised. The rethrow reaches the base catch in runCommandLine and produces the same output as before.

Beyond the header swap, this file also needs adjust/pipeline.h. The adjustment implementation is being renamed to that header, and this file probably uses something declared there. I still need to confirm exactly which declarations it pulls in. Any other file that includes input_error.h or catches InputError around adjustment or file calls needs the same review, because a narrow catch there would now miss the new kinds.

The tests should pin down the new types precisely. The solver must throw AdjustmentError on a zero, NaN, subnormal, or negative pivot. The report formatting must refuse infinities and NaN with AdjustmentError. writeProjectFile must throw FileError for an unwritable directory, a missing parent, and a directory given as the path. A failed read must give a FileError whose writing() is false and whose message names the path. At the command-line level, I would check that a network with no unique solution still prints "levelnet: <name>: " followed by the message and returns kRefused, as it did when the solver threw InputError.